The host header defines its own scoped counter for render calls, and the ASIO device has a near-identical guard for driver callbacks. Two copies of this logic can drift apart. The host and the device should share one guard, and the processing tests should keep working and keep checking the same behaviour.

Today `RenderCallCount` lives in the host header. It does a seq_cst `fetch_add` on construction and a release `fetch_sub` on destruction. The ASIO device's `CallbackScope` does the same thing against `callbacksInside`. I am replacing both with one `Kelvane::CallInside` guard in `audio/`. It takes the counter by reference, so the host can count `renderCalls` and the device can count `callbacksInside` with the same type. Its memory orders have to stay the same, because `stopProcessing` depends on seeing either the call or the stop. `CallbackScope` also handed out the current device. That lookup becomes a plain helper so the guard only counts.

With `RenderCallCount` gone, the processing test has to include the new header. The test that holds a render call open across stop, unload and start now uses `CallInside` on `host.renderCalls`. It should still show that the plug-in is kept until the call returns. The buffers' `buses` member is probably now an owning smart pointer, so the host sets outputs to `buses.get()` and the test compares outputs against `buses.get()`.